Code that walks DICOM item sequences and encapsulated pixel fragments repeats the same loop over card() and getItem() in many places. Each copy handles a missing or unreadable item differently: some skip it, some give up. I want one consistent way to walk these sequences, so that every reader, including the compressed-frame setup, sees the same list of fragments.

CompressedFrames::create reads the encapsulated pixel sequence and requires at least two items from card(). It then fetches items 1 onward with getItem(). If any fetch fails or returns null, it returns nullptr. Other places, such as the codestream checks, the compression ratio, the video pixel item lookup and the value-length checks, repeat this loop, and most of them silently skip a bad item instead. I plan to add a shared DicomSequence header with fragmentsOf and itemsOf, and to route every one of these loops through it. The call sites then use the returned pointers without their own null checks, which probably means fragmentsOf yields only items it could fetch.

Here I take the whole fragment list, refuse it if it has fewer than two entries, and drop the first entry, which is the offset table. The remaining fragments become pieces as before. One difference needs a look. An item that used to abort creation is probably now left out of the list, and that would shift which fragment each frame maps to. The tests should check three things. A sequence with zero or one item yields nullptr. The offset table never counts as a frame fragment. A normal multi-fragment file still maps its frames to the same fragments as it does now.